The launch-timing measurement for reaching the game reports the gap between the launcher process's own creation and the game process's creation. That leaves out whatever happens before the launcher's process object exists, so the number is not the delay the user actually sees from pressing launch to the game starting. It should run from the moment the tool starts the launch until the game process is created, and a failure to read the game's creation time should still give -1. The wait timeouts are also generous enough that a hung run stalls the benchmark for a long time, and they should be tighter.

Right now `TimeToGame` launches the program with `-p` and the profile, finds its child, and computes `CreationMs(game) - CreationMs(process.hProcess)`. Both values are process creation FILETIMEs converted to milliseconds, so the result is game creation minus launcher creation. Any cost before the launcher's process object is created falls outside the window. There is also a flaw: if either `CreationMs` call fails it returns -1, and the subtraction then produces a meaningless number and not the -1 that the function comment promises.

My fix is to take a wall-clock FILETIME with `GetSystemTimePreciseAsFileTime` just before `Launch`, on the same time base that `GetProcessTimes` uses for creation times, and subtract it from the game's creation time. To avoid writing the FILETIME-to-milliseconds conversion twice, I will move it out of `CreationMs` into a small `Ms` helper that both places use. I considered the `Clock::now()` value `begin` that the function already records, but it is a steady clock and cannot be compared with a process creation FILETIME. The precise system-time call is the right base. If `CreationMs(game)` returns a negative value, I return -1 explicitly. The launcher's creation time is no longer needed, which removes the second way this could fail. I will also correct the comment to say "from the program's start to the game's creation".

For timeouts, `Finish` waits 15000 ms instead of 60000 before terminating, and `WaitForInputIdle` in `TimeToIdle` waits 10000 instead of 60000. A shorter input-idle wait could cap a slow startup at about 10 seconds, but that is acceptable for a benchmark, where a long stall means something is wrong. One edge case: system time can be adjusted during a run. The window is short, so I will accept that risk.

A test should check that `TimeToGame` returns -1, not a garbage difference, when the game's times cannot be read. It should also check that a normal run gives a non-negative value at least as large as the old launcher-to-game gap. Callers probably need a look to confirm they treat -1 as failure.